The downloader dialog runs its network work three different ways. The listing runs on a fresh thread per request, the file downloads run in a private thread pool, and the preview downloads run on a worker thread. Each has its own cancellation and progress wiring. Listing failures come back disguised as sentinel file pairs, and the destructor has to cancel and wait on each mechanism by hand. I want all of this network work to run the same way: one cancellation path, progress given as a fraction, and typed listing failures. Closing or destroying the dialog must still stop the work cleanly.

Today show_available_fits creates a FetchWorker and gives it to jobs_.start together with a cancel token. It tags every signal connection with a listing_generation_ number so that only the newest listing reaches the window, and it keeps _fetch_thread and _fetch_worker as QPointers. Downloads are DownloadTask objects placed in a private QThreadPool capped at archive::kParallelDownloads. They share downloads_cancel_ and register through jobs_.task_started. Previews use a PreviewFetcher that loops over every selected file on its own thread. The destructor has to cancel downloads_cancel_, cancel and wait on jobs_, and then wait for the pool. That sequence is fragile, and each new kind of work would add another wait to it.

The root problem is that there is no single owner for background work. I am moving everything onto the jobs_ facility, whose start takes a description (a title and an optional lane), a callable worker, a completion callback that receives an Outcome<T>, and an optional progress callback. Outcomes arrive on the GUI thread, so the queued invokeMethod calls on progress_bar can go and the slots can set values directly. One queued call stays: the completion message box is still posted, so that it does not block inside the report that triggered it. The listing runs in a "listing" lane, so a new listing supersedes the one still running, and the generation counter is no longer needed. I still keep a listing_wanted_ flag, which done() clears, so a listing that finishes after the dialog closes does not repaint it. Cancelled listing outcomes are ignored.

I could keep the thread pool and only unify cancellation, but that leaves two owners. Instead I queue downloads in download_queue_ and keep downloads_running_ under kParallelDownloads. Each completion decrements the count and starts the next queued download before it reports, so that a dialog handler cannot stall the pipeline. Previews become one PreviewFetcher per file, one after another, driven by preview_fetching_ and previews_to_fetch_. This keeps the old serial behaviour without a bespoke loop.

Listing results change from sentinel pairs to an archive::Listing carrying a failure of None, ServerUnreachable or FetchFailed, plus a detail string and the files. display_fetched_files switches on the failure. If the job throws instead of returning a failure, I map that to FetchFailed with the outcome's error text, because any exception there means the page could not be read. Progress becomes a JobProgress whose fraction I clamp to the range 0 to 1 and turn into a percentage on a 0–100 bar. Reports without a fraction are skipped.

The destructor becomes the default one. This only works if jobs_ is declared as the last member, so that it is destroyed first, cancels and waits before the queues and flags it touches are torn down. I need to check that ordering in the header. The header also loses the QThreadPool, QThread and QPointer members, gains the new private helpers and state, and swaps its include from fetch_worker.h to download_task.h. The command-line listing code has to read the typed failure too. has_running_work can become const.

Tests should pin down that a listing reports the link texts "Reading link i of n" for i from 0 through n, each with the matching fraction. A count of zero should give a fraction of 1. Failures should come back with their kind and detail instead of sentinel strings. Downloads, now run as jobs, must still never leave a broken file behind.